Running the fleet survey on a schedule is awkward today. Each run needs its own output folder chosen by hand, with the previous run's folder passed as the baseline, and old runs pile up until someone deletes them. I want to name one root folder with `--runs`, so each run gets a folder of its own there and is compared with the run before. An optional `--keep N` should cap how many complete runs stay. Contradictory or meaningless combinations should be refused with clear messages, so a scheduled job cannot quietly do the wrong thing.

The parser hands long options to getopt_long, which accepts any unambiguous abbreviation. `-o` sets the output folder, `--compare` the baseline, and `--jobs` goes through a digit-first whole-number check capped at kMaxJobs. A runs root only makes sense if it alone decides the run's folder and baseline. So `-o` and `--compare` together with `--runs` must be refused, not silently overridden, and `--keep` without `--runs` has nothing to count. Rather than write a second number parser, I'm turning the jobs parser into a general one that takes the upper bound, and I'm adding kMaxKeptRuns at 100000 for `--keep`. A keep of 0 in the settings means "every one", so a typed `0` must be refused rather than read as no limit. Because the check requires the first character to be a digit, `-2` is refused instead of wrapping through strtoul. To catch the clash with `-o`, I note whether `-o` was actually given, since outputDir alone probably can't show that.

The conflict checks run after the loop, so order on the command line shouldn't matter. With `--compare` ahead of `--runs`, both are parsed, runsRoot is already "weekly", and only then comes the refusal. The same goes for `--keep 4` alone: keep is stored as 4 before "--keep needs --runs" is reported. When a number is rejected, the field is never written and keep stays 0. An ambiguous `--r` stops before anything is stored.

The test pins all of this down case by case. It checks the request, the exact complaint text, and the runsRoot and keep left in the settings. It covers the abbreviation `--ru=` and the `=` form of `--keep` up to exactly 100000. It covers 0, -2 and 100001 with the "(from 1 to 100000)" message, an empty `--runs=`, both folder conflicts, and the ambiguity message listing `--resume` and `--runs`. The runner, run history and timestamp parsing change alongside, but their tests live elsewhere.